The maze fuzzer only reaches the reader through its file-loading entry point. That forces it to write every input to a file in a private temporary directory and to change the working directory for each run. This is slow. It also leaves files behind, and it never exercises the row index built from a loaded maze. I want the harness to feed the fuzz bytes straight into the maze reader as a stream, then build the row index over the result. No filesystem writes and no directory changes should happen per input.

Today the harness makes a directory with mkdtemp in LLVMFuzzerInitialize. On every input it opens ".", chdirs into that directory, writes the bytes to maze.txt, calls LoadMaze under RunGuarded, and then fchdirs back. Each run costs several syscalls and a disk write. Only the loading path is covered. The row indexing that follows a load goes untested. The Maze now offers ReadMaze, which takes a FILE*, and IndexRows as separate steps. That lets me skip the file on disk entirely.

I open the input with fmemopen in "r" mode, casting away const because the stream only reads. fmemopen may refuse a zero-length buffer, so on a null return I simply return 0 rather than abort. I need to pass both the Maze and the stream through RunGuarded's single void pointer, so I bundle them in a small local struct. Load then calls ReadMaze and then IndexRows. I set the stream's buffer with setvbuf to a static harness-owned array. That way the stdio buffer is not allocated by the library on first read, and the only allocations left at the end of a run are the maze's own lists, which delete frees. The harness, not the reader, now closes the file. The fclose comes after the Maze is deleted, and both happen whether Load returns normally or RunGuarded intercepts a failed allocation. The LLVMFuzzerInitialize hook and the fcntl/unistd/cstdlib includes are no longer needed.

Still to check: that ReadMaze never closes the stream it is given, and that IndexRows copes with a maze left partly built by a failed or truncated read. Short inputs, inputs with no newline, and inputs with embedded NULs are the cases worth seeding. The harness should run clean under the leak checker across repeated runs.